The staff editor stores any four-digit code, including "0000" and "0001". The sign-in keypad ignores those two codes, so the staff member who holds one can never sign in. The editor should refuse every code the keypad would not take, and tell the clerk why.

Today the keypad window keeps a private helper, enough, that requires an entry to be at least a given length and above 1 in value. It uses it with 4 for a waiter sign-in and for the manager check, and with 2 for a quantity or a percent. The staff editor has its own rule, IsFourDigitCode, which checks only for exactly four digits. Because the two rules differ, "0000" and "0001" are stored by the editor yet rejected by the keypad. Rather than copying the "above 1" test into the editor, where it could drift again, I am moving the helper out of the anonymous namespace and declaring it in this header as keypadTakes, next to a kSignInLength constant of 4. The editor then keeps its exact-length and digits-only check and, as its last step, calls the keypad's own rule.

The editor's verdict becomes CodeCannotSignIn. Its message changes to say a code is four digits from 0002 to 9999, and the test's expected text changes with it. The keypad callers switch to the new name, with 2 kept for quantity and percent. A test should show that 0000 and 0001 are refused on every road that writes the row, and that longer, shorter and dotted codes are still refused as before.